The main form still drives the film list as a bare grid. It wires its key handling (Enter plays, Delete deletes, Space pauses or plays) and column resizing from outside the list. The list's behaviour should belong to the central panel, which reports what the user wants. The form would then only react to those requests. The visible behaviour must stay the same.

Today Form_Principal reaches through Lista_Filmes->cells() for every grid access. It hooks Click, EnterCell, SelChange, DblClick and KeyDown itself and maps raw old_key codes in Lista_Filmes_KeyDown. It also attaches a ColumnResizer. In the language loader it sets the header cells and then calls Lista_Filmes->update(). I am moving list ownership to Frame_Centro. That panel exposes the grid through cells() and emits higher-level signals: selection changed, play, delete, and pause-or-play. Using signals from the panel keeps key codes out of the form. Reusing the grid signals directly would leave that coupling in place. Each Lista_Filmes->cells() becomes Frame_Centro->cells().

In Carregar_Idioma, the repaint after changing headings becomes Frame_Centro->repaintList(). The panel decides how to refresh its view. The form no longer calls update() on a widget it may not own.

Other places need a look too: the InputCodes and ColumnResizer includes, and the saved column widths in saveWindowState. A test should check a few things. Switching language retitles the headers of both grids. Enter, Delete and Space still do what they did. Column widths still persist.